Headless runs of the search algorithms leave nothing behind except the final search state and outcome. A tracing option needs the step-by-step course of each run, meaning the rounds, legs, cells sensed and the final route, so the runs can be replayed or printed later.

Today RunHeadless resets the search state, builds a HeadlessHost, loads the maze document, lets the RunDriver run to an outcome and returns it. Only the search state after the final step and the outcome remain. Nothing says which leg was planned from where or which walls were sensed along the way. The driver is the place that knows each round, leg, cell and end. So I want it to ask its RunHost for a history to write into, with a default of null so that the GUI and the test fakes pay nothing. That means the headless entry point only has to pass a history through to its host.

I add an optional shared_ptr<RunHistory> as the last parameter, defaulting to nullptr, so existing callers stay unchanged. The implementation hands it to the host through RecordInto. CompareOne then forwards its own optional history. I use a shared_ptr rather than a raw pointer because the caller keeps the history after the run, for example in the per-maze output list.

A test should check three things. A null history records nothing and gives the same outcome as before. A given history shows Begin, the rounds, the legs and the cells in order. A no-route run ends its history with no final route.